When the stake file is found torn or from another version, its contents are copied to one fixed backup name and the file is emptied. A second bad file later overwrites that backup, and the stakes saved the first time are lost. Each such event should keep its own backup, and no earlier one should ever be overwritten.

Today CheckVersion shows the kOutdated warning. It reads all size_ bytes of the file into a buffer and writes them with WriteFileAtomic to path_ + ".bak". Then it calls Clear. Because that backup name is always the same, a second outdated or torn file replaces the earlier copy. The comment promises that nothing is destroyed, and that is not true across events. I considered numbering backups .bak, .bak.1 and so on, but a timestamp says when the damage was found, which matters more to a user looking for lost stakes. So I build the name from env_.Now() converted with localtime_r as yyyy-mm-dd-hh-nn-ss. If that name already exists through env_, I add -2, -3 and so on before ".bak" until it is free.

Using env_ for both time and existence keeps this testable with a fake clock and filesystem. The header comment for CheckVersion needs updating to give the new name pattern. Tests should pin down these things: the stamped name; two damaged loads within the same second giving the -2 suffix; an earlier backup surviving byte for byte; and the file being left as it was if the copy fails.